When a page calls window.open, or follows a link or form aimed at a new window, the host gives the application no word of it. When a web view's browser process dies, the window is left with a dead view. Each request should reach the application with its address and the requesting document's address, and a dead web view should be rebuilt showing its page.

Today WebViewSettings carries only protocol_request, posted_message and document_started. The native web view therefore has no way to report a new-window request. It also has no way to say that its browser process has ended. I am adding two callbacks. One is new_window_requested, which takes the url and the source_url. The other is lost, which takes the page to show again. I am also widening document_started so it covers a document ending without a new one, as when the renderer exits or hangs. I pass the source_url because the bridge decides through the opener's open_url, as if that document had called it.

Reporting lost from the message loop means the web view may be destroyed inside the call. The Win32 host has to be ready for that. It has to keep the description and the calls, remake the view, and look the window up again after creation, since creation pumps messages. If the remake fails, the host stops fatally. Tests should check that a new-window request reaches open_new_window with both addresses, and that a lost view is remade at the page it reported.